On Windows, the command-line tool prints Cyrillic text wrongly in a console window whose code page is not UTF-8, such as 866 in a Russian cmd.exe. Output there should show as the characters themselves, while files and pipes still receive UTF-8. Separately, Windows out-of-disk errors are not recognised the way they are on Linux.

Today, operating-system differences live in #ifdef Q_OS_WIN blocks spread through the code. The store's flushToDisk chooses between _commit and fsync. FileError's isDiskFull compares the error text with strerror(ENOSPC) only off Windows, so a Windows full-disk error falls back to the free-space check alone. The CLI's main checks DISPLAY and WAYLAND_DISPLAY only off Windows. The CLI also writes through QTextStream(stderr), which sends bytes that a console on code page 866 misreads.

I will declare these operations once in the platform header, next to lockFile and copyFileAccess, and give each operating system its own implementation, so callers lose their #ifdefs. On Windows, the console write uses WriteConsoleW. It only does so when GetConsoleMode succeeds, so redirected output still goes out as UTF-8 bytes. It writes in 8192-character parts and never splits a surrogate pair across two writes. The Windows disk-full check compares the error text with FormatMessage's wording for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A small ConsoleStream in the CLI will use the console write. I also add usualSimulatorParent for folder choosers to start in. Tests should check that the disk-full check matches the system's own text and that a surrogate pair lying on a part boundary comes through whole.